When a file is dropped on the mirror window and the phone cannot say whether a name is taken in its Download folder, the file is still pushed under the plain name. That can overwrite a file of the same name. If every numbered name is already taken, the last one is used and overwritten. Instead, the drop should fail with a clear error, and nothing on the phone should ever be replaced.

Today freeDownloadName starts from `name` and calls phoneHas for each candidate. phoneHas opens a fresh SYNC session per stat and returns nullopt if anything throws. The loop breaks on anything but a definite "taken", so a failed stat counts as free. When the loop runs out of numbers, it returns the last candidate even if it was taken. Both cases can overwrite. I'll return a small struct with an optional name and a failure text, so the caller can refuse and show a toast. I'll also use one SYNC connection for all stats, not one per name. The header documents the bound "name (999)", so I'm moving maxNumberedName into the class. I'm dropping the old helper rather than patching it, because a tri-state per name can't carry the reason for a failure.

I'll catch SarnoltError and std::exception for their descriptions. A failure clears any name found so far, since a failed quit leaves the answer unreliable. The caller in handleFileDropAsync has to check for a missing name and stop, and it still checks `self` after the await. The end-to-end test should make stats fail on a phone that already has a.jpg. It should then check that the file is untouched, no second file appears, and the error toast starts with the "Couldn't check which names are free" text. Running out of names probably deserves its own test.